When Keymoxd cannot get going, the keyboard program handles it badly. A file that is not ours at the character buffer's names is not caught up front. Instead the operator gets two vague "FileMapping" boxes, and TX goes on while nothing is keyed. A server that dies the instant it starts is not noticed as an end. Handing it the keying port waits out the full search time. A keying server that hangs can stall the send thread while it is being stopped. Failures should be refused clearly, naming the object. The program should say why Keymoxd ended, and a server that stops answering should be ended.

`ClaimKeymoxsvc` already refuses a foreign file at the lock and at the channel's objects. The character buffer gets no such check. `LoadKeymoxsvc` only learns about a bad buffer after the server is started. It then shows two boxes ("Can not open FileMapping!" and a misspelled twin) and still stores the unmapped buffer. The channel end stays, so TX can raise PTT with nothing keyed. I add a `CWBuffer::RefusedObjectAt` check to the claim and reuse `refusedMessage("The character buffer", …)`. I also move the ending of a refused server out of `ConnectToExternalProgram` into one helper. That lets the buffer failure do exactly what a channel failure does: send SIGTERM if the server still runs, mark the quit as ours, `Release()`, and show a single message naming the object.

The second gap is in how `ConnectToExternalProgram` watches the process. Today it keeps the pidfd only if it is valid and `ProcessRunsExe` confirms the executable. A server that ends at once may be gone before the pidfd opens (`ESRCH`), or its exe may no longer be readable. Such an end is silently lost, and `KeymoxsvcEndedUnasked` also demands a valid pidfd. I treat "ended or already gone" as watched, and remember a vanished start in a flag reset at each start. `KeymoxsvcGone` and the new `StartedKeymoxsvcEnded` then count it, so the restart logic sees the death. The same predicate goes to `FHandOver.DuplicateHandle`, so the port hand-over stops waiting `FindKeymoxsvcMs` for a server that will never take it. That signature change in the hand-over code still has to be made.

Buffer access comes next. `read` and `write` wait `BufferWaitMs` in one call. If the server hangs while holding the buffer, a send thread asked to terminate sits there the whole time. I could shorten `BufferWaitMs`, but that would make ordinary calls give up early. Instead I wrap the access in a loop that a thread of ours runs in 50 ms slices. It stops early once `Terminated()` is set, and otherwise still waits the full time. A caller that is not one of our `TThread`s keeps the single wait. I also add `TimeoutMs` overloads of the read and of `ClearTXBuffer` so the send link can choose its own bound. The send-link interface needs matching virtuals, which still need a look.

For a server that does not confirm a stop, `EndNotAnswering` sends SIGKILL through the pidfd and waits up to `EndWaitMs`. It flags the server as not answering, so it counts as gone and as an end nobody asked for. It returns whether the server ended. If the signal cannot be sent, it falls back to checking whether the server has already ended. It does not claim success for a process stuck in the kernel.

To tell the operator why Keymoxd ended, `KeymoxsvcLastWords` reads the last 4096 bytes of its log and returns the last non-blank line. It opens the log with O_NOFOLLOW and non-blocking, and accepts only a regular file we own. A line longer than 300 bytes is cut without splitting a UTF-8 sequence, and an ellipsis is added. If `pread` fails, the result is empty.

Tests should pin down several things. A FIFO, a link, or (as root) another user's file at `map.<id>.CWMap` or `mtx.<id>.Mutex` must be refused with the exact message. A Keymoxd that ends at once must be restarted three times and then given up, with the message quoting the log's last line and the log's path. The restarts should follow each other quickly, without waiting on the port hand-over.